The manual test checks that each input file's table of values in the docs matches the description the engine reads it by, but it only looks in docs/files.md. The `control` file's table is to be documented on its own page, docs/control.md. The check should look for each file's table on the page that documents it, so the control page is covered too.

Right now the test reads docs/files.md once, before the loop, and asserts it is not empty. Then it searches that one text for every description's table from AllInputDescriptions(). If control's table lives in docs/control.md, the search fails, or the table has to be duplicated in files.md just to satisfy the test. I want the page chosen per file. A small mapping does that: "control" maps to control.md, everything else to files.md. Manual() then takes the page name and reads it from the docs directory.

Since the page now varies by description, I read the text and run the emptiness check inside the loop. The empty assertion carries the page name, so a missing control.md is reported clearly. This reads a page once per description, which is cheap at this size. I prefer a hard mapping over a lookup table or a field on FileDescription: only one file is an exception, and the descriptions shouldn't know about documentation layout. The failure message should name the actual page rather than files.md. I also need to update the header comment. And docs/control.md probably has to exist and hold control's table word for word before the test can pass.